Taking a journal snapshot of a book window's unsaved changes still costs time in proportion to the size of the whole book. Even when the user edits one field, every record in memory is walked to find which ones changed. Adding or deleting a single contact also re-reads the id of every record to rebuild the full order. On large address books this work repeats within a second of each edit, on the window's thread. A snapshot should cost only as much as the changes it carries. The full order or every record should be read only after a sort, a recovery, or when the file is gone.

Today JournalKeeper tracks changes through stamps. It keeps fSeen, a mark taken from ABookRecord::NextChangeMark, a global counter that every SetField and ClearFields copies into the record's stamp. It also keeps fListStamp with fOrderKnown to notice any change to the list. TakeSnapshot asks the book for RecordsChangedSince(fSeen), and that call walks every record in memory to compare stamps. Whenever ListStamp has moved, TakeSnapshot also walks FirstRecord/Next to collect every id in order. So a single field edit costs a pass over the whole pool, and a single add or delete costs a pass over the whole list as well.

The root cause is that stamps only tell "changed after" when you ask each record. Removals cannot be told from stamps at all, and that is why any list change forces the full order. I want the book itself to keep a log as changes happen. The log records the records whose fields were set, the ids added at the end and the ids removed. It also carries a flag for changes it does not follow: a sort, an emptying, ids given anew. The keeper switches the log on in _Start with LogChanges(true) and off in Stop. Each snapshot then calls TakeChangeLog, which hands back what happened and starts a fresh log. The code suggests another route, keeping the stamps and adding a dirty list beside them. That would still leave removals invisible and keep a global clock shared across every book, so I drop the stamp clock entirely. Records reach their book through a back pointer and call _RecordChanging.

The snapshot logic becomes simpler. If fTakeAll is set or log.reordered is true, I walk the list once and set orderChanged. When fTakeAll is set, that same walk also collects every record for the changed texts. Otherwise the snapshot takes log.added and log.removed as they are, and the changed texts come from log.changed only. The early return must now also consider removed: a snapshot carrying only a deletion has no changed text and no order, yet it must still be written.

There are edge cases around fTakeAll. _Start clears it, so StartWithoutFile must set it after calling _Start; its journal holds every record, and the first snapshot must carry them all. StartFromFile no longer needs a mark: starting the log anew is the same as "only changes from now". ChangedAll sets fTakeAll, which covers recovery and the file being gone. Stop may be called without a book, so it switches the log off only when one is given. The book stores changed records by serial, because a record logged as changed may be gone when the log is taken. Only those still in the book should come back. I should check how an add followed by a remove within one gathering window comes out.

Other code has to follow. journal_snapshot needs fields for added and removed, and the composer has to replay them: append the added ids in order, drop the removed ones. That composer code still needs a look. Every caller of Stop must now pass the window's book. The CVABook header needs the log type and the friend declaration, and ABookRecord needs its book pointer, set wherever records are made or linked.

Tests should pin down the following. A single field edit yields a snapshot with that one record and no order. An added record shows up in added and in changed, and orderChanged stays false. A removal alone still produces a snapshot, with the id in removed. A sort produces the full order. StartWithoutFile and ChangedAll take every record on the next snapshot. When nothing has changed, no snapshot is made. Finally, a journal composed from these snapshots should match the book.